The log watch that fails a test run when a secret shows up in a log line is fragile. With every logging category on, Qt keeps writing debug lines while static objects are torn down at exit, and the watch then touches state that is already gone. A warning Qt logs while the watch is checking a line comes back into the watch. Each test also attaches the watch in its own initTestCase, so the test framework's handler takes over. The watch should survive exit, ignore its own nested lines, and sit in front of the framework's handler in every test.

Today the watch keeps its state in file-level globals: a QMutex, the set of key tokens (each 32-byte key stored as Base64, Base64 URL and hex), the set of plain texts and the list of leaks. The token pattern is a function-local static QRegularExpression inside scan. observe fills the sets, scan matches each message against them and appends to leaks, report prints the leaks and exits with code 3, and takeLeaks hands them back. All of these go through the same mutex.

The first problem is lifetime. Globals and function-local statics are destroyed at exit, but log lines keep arriving then. With every category on, Qt's own debug output does, so scan can lock a mutex, walk a set, or match with a regular expression that has already been destroyed. I don't want to depend on destruction order between translation units. Instead I'll gather everything into one State struct, holding the mutex, both sets, the leaks and the regex, and reach it through a state() accessor that creates it with new once and never deletes it. A deliberate leak is the only order-independent answer here, and it costs one object per process. Every user, meaning observe, scan, report and takeLeaks, then goes through state() and no longer uses the globals.

The second problem is re-entry. If scanning a line makes Qt log something, such as a warning of its own, that line comes straight back into scan on the same thread while the non-recursive mutex is held, which would deadlock or worse. A thread_local flag that scan sets on entry and checks first fixes this: a nested line returns at once without scanning. It has to be per thread, because another thread's line should still be scanned and simply wait on the lock. It also means scan must clear the flag on every path. The current loops return early from two places, so I'll move the search into an immediately called lambda that returns the leak description or an empty string. scan then appends it if it is not empty and clears the flag at a single exit. The leak wording stays the same, and a key match still takes precedence over a plain-text match.

The third problem is ordering with the test framework. Each test calls secretwatch::attach() in initTestCase, but QTest installs its own message handler as it starts, so the watch has to be chained in after that. I'll add secretwatch::exec(test, argc, argv). It turns on QStandardPaths test mode, calls QTest::qInit, then attach, then QTest::qRun, and finally qCleanup, returning the run's result. The tests then drop their initTestCase boilerplate: the attach call and setTestModeEnabled go, and only things like clearing QSettings stay. They switch from QTEST_MAIN and QTEST_GUILESS_MAIN to SETTINGMODEL_TEST_MAIN-style macros that presumably wrap exec. Those macros and their application setup still need checking wherever they are defined, and every test in the set needs a look so none keeps the old attach.

Test mode now comes on before qInit, not in initTestCase. That is earlier, which should only help, because any path lookups during startup already see test locations.

A test should pin down three things. A line that carries a key observed earlier, in any of its three encodings, is reported by takeLeaks. A line logged from inside a scan does not hang or recurse. A run with all categories on still exits cleanly, with no crash during static teardown.